Notes get stuck. A gate scheduled for the half-line only ends its note if the current channel is still the one it was set on. A tick that lands while a new song is being copied in can play a line made from two songs. Every note should be released cleanly in both cases.

Right now PatternTick runs the half-line pending actions only for the current channel: it loops over the columns and calls RunPendingAction with that one channel. A gate set while another channel was current sits in player.pendingAction and never fires, so its note-off is never sent. The fix is to walk every channel and every column at the half-line, so each pending action runs whatever the current channel is. An action that was never set should still do nothing, but I need to check that RunPendingAction treats an empty slot as a no-op.

The other problem is that ReplaceSong now copies the song in pieces outside the lock. Between those pieces a tick could read a song that is half old and half new. I'll add a songReplacing flag to the player state, set it under the lock before the copy starts, and have PlayerTick return at once while it is set. That is simpler than holding the mutex for the whole copy. Tests should pin two things: a gate set on channel A, followed by a switch to channel B, still sends its note-off at the half-line; and a tick that runs while songReplacing is set plays nothing.